The link form only shows metering values on its own real-time page and then forgets them. That leaves no way to chart the readings over time or record them to a file while connected. A trend chart and a recorder need to hear about every metering read: each answer exactly once, and each read that got no answer reported as a gap rather than a repeated value. They also need to know when polling stops. The serial number read from the meter should be kept so recordings can carry it, and the status bar should stay up while any polling page is active.

Today the F01, F02 and F03 response handlers decode relay, input, measurement and energy values straight into the metering view, and only when `FMetering` is set. Nothing else can see those answers. The serial number is decoded and pushed into the device-info view, then dropped. `ModbusAfterResponse` clears the traffic and the status texts when nothing is pending and the active page is not `TPage::RTMetering`. With a trend page that also polls, that test would probably wipe the status bar under it. I plan to widen the test to `PolledPage(...)`, and I still need to check that helper so it covers the new page.

I want a small observer list on the form. The trend window and its recorder register through `AddMeteringObserver` and `RemoveMeteringObserver`. Adding ignores null and duplicates. Removal uses `std::erase`. The observers should get values whether or not the metering view exists, so the notify calls go before the `FMetering` early returns. I considered letting observers read the metering view's texts, but those are formatted strings, exist only when that page is built, and cannot express "this read was lost". Feeding raw register values together with `FScaling` lets each observer scale them itself.

The core problem is knowing which block the current query reads and whether its answer arrived. In `ModbusQueryData` I record `FMeteringRead` from `MeteringBlockOfQuery` for non-empty queries and reset `FMeteringAnswered`. `NotifyAnswer` delivers only when the block matches the read in progress and it has not answered yet, then marks it answered. That makes a stray or duplicate response harmless. F03 responses for settings, identity and serial number never match a metering block, so they never reach observers. Bit responses go through `NotifyBits`. It widens the bools to `uint16_t` so observers have one signature, and it skips the copy when nobody is listening.

A read that ends without an answer, whether from a timeout or an error, is reported in `ModbusAfterResponse` as `MeteringLost` for that block. Then `FMeteringRead` is reset. That way a chart draws a gap instead of holding the last value. `ModbusQueryFinish` also resets the read and sends `MeteringStopped`, so the recorder can close its segment. Every loop iterates over a copy of `FObservers`, because an observer may remove itself, or another one, from inside the callback. The header comment will say that observers must stay registered only while alive; the trend window's destructor removes both itself and its recorder.

Separately, I store the decoded serial in `FSerialNumber` and expose it through `SerialNumber()`, still pushing it to the device-info view when present. That gives recordings started from the GUI the same meter identity the command-line CSV runner gathers in its preamble. The header needs the observer include, the two private notify helpers and the new members.

Tests should pin down several things. A measurement, energy, relay or input read produces exactly one `MeteringAnswer` with the right block and values, even if the handler fires twice. A response whose block differs from the read in progress is ignored. A read with no answer produces exactly one `MeteringLost` for its block and no answer. Non-metering reads notify nobody. Query finish sends `MeteringStopped`. An observer that unregisters itself mid-callback causes no crash or skipped peers. Adding the same observer twice results in one delivery. `SerialNumber()` returns the decoded serial after that read. Finally, the status bar is kept while the trend page polls.